Scripted testbed runs can click, choose and type on the real controls, but they cannot press a key. That leaves keyboard behaviour untested: tabbing between controls, confirming with Enter, dismissing with Esc, including in dialogs. Scripts should be able to press tab, shift-tab, enter or esc on a named control. The run's log should then say where the keyboard focus ended up, since that is what a person sees of a key press.

Today Act sends kRealClick, kRealChoose and kRealType through testbed->ActOnScreen with OnScreenAction(action.verb) and the action's text. DoActionTask prints the frame, saves a picture if it is new, acts, and then prints a "===" line with the verb, the control, the text and " (not possible now)" when the action failed. I am adding kRealKey to that same ActOnScreen case instead of giving it its own branch. The testbed's ActOnScreen will dispatch on the "key" verb word and press the key on the control's window, so the runner needs no special handling. The script parser accepts only the four key names, and unknown keys are rejected there.

For the log, I call FocusedControl only when the verb is kRealKey and the action succeeded, and add ", focus on <name>" to the "===" line. A failed key would report a stale focus, and other verbs don't move the focus in a way worth reporting. If no engine's control has the focus, the name comes back empty and the line ends "focus on ". That is still honest, though it may look odd. The comment on printing the frame should also note that a dialog's frames are printed only here, inside its modal run.

A test should pin a tab from one control to the next showing the new focus, and a key on a hidden or disabled control printing "(not possible now)" with no focus part.